When the game is started from some folder other than the one holding its data (for example with TECLITAS_DATA pointing elsewhere), it should move into that data folder before running. Otherwise it cannot find its files. Moving must not break the records folder, though. If TECLITAS_DATA_DIR is given as a relative name, the user means it relative to where they launched the game, not relative to the data folder. The wanted behaviour is that the game ends up working inside its data folder and its records still go to the folder the user meant.

Today the paths code can pick the data folder. `paths_find_data` takes a list of candidate folders and returns the index of the first one that contains `datos`, or -1 if none does. Nothing at the shell level acts on that answer yet. The game can locate its data but still works from the launch folder. If I simply add a `chdir` to the chosen folder, a relative TECLITAS_DATA_DIR such as `registros` would silently start meaning a folder under the data directory.

I want one entry step, `shell_enter_data_folder`, that finds the data folder, remembers the current directory, and changes into the data folder. If TECLITAS_DATA_DIR is set and relative, it rewrites the variable to an absolute path built from the remembered start folder. I could instead keep the start folder in a variable and have every reader of TECLITAS_DATA_DIR resolve against it. Rewriting the environment once is simpler, and any later reader, including code I have not audited, sees a path that means the same thing. An absolute value should be left alone, and an unset one should stay unset. What happens when no data folder is found still needs deciding; not moving at all seems the least surprising.

The test builds a temporary root containing `juego/datos` and `casa`. It changes into `casa`, sets TECLITAS_DATA to `juego` and TECLITAS_DATA_DIR to `registros`, then checks two things: the working directory becomes the data folder, and the variable becomes `casa/registros` as an absolute path. It has to restore the previous TECLITAS_DATA_DIR, unset TECLITAS_DATA and go back to the original directory, so later tests are unaffected. An installed copy at TECLITAS_INSTALL_DATA_DIR, taken from `build_config.h`, could probably be picked up by the search instead, so the test skips in that case. The comparison with `getcwd` also assumes the temp path has no symlinks in it.